When a log is damaged, the log window's own boxes (the loss warning, the error box and the loading progress dialog) ignore the station's light or dark theme. They can come up in a default palette with poor contrast. They should follow the window's theme and stay readable.

Today LogAnalysis creates its QProgressDialog with no parent. The QMessageBox in logLoadingError and the one in logLoadingDone are parented to the window, but they still come up with a palette that may not match the theme set on the window. I take the cause to be that a top-level window does not pick up the palette set on another window, so the fix is to hand each one palette() explicitly when it is made. Parenting the progress dialog to the window could change how it behaves, and I would rather not make that change. A broader approach, such as setting the application palette, would touch every window, and that choice belongs to the theme code, not here.

The test in drawnInTheStationsTheme extends the existing themed run. It loads flightLog() with its last 4 bytes cut off and expects exactly one new box on the screen whose text contains "The log is cut". It then checks that the box's surface passes surfaceOk and that its ink-to-surface contrast is at least 4.5, in both light and dark.